The boss-1 laser's anchoring has no direct test. The beam should be placed once from the boss's whole-pixel corner and then stay put even if the boss moves. While the beam is anchored, the stage-1 pair-shot chain should hold its fire, and it should fire again after a laser reset. Without a test, a regression in either rule would go unnoticed.

The existing laser tests only cover which frames destroy a ship inside the box. Nothing pins down how the beam is anchored, or how anchoring interacts with gBoss1Chain. So I am writing a plain TEST next to the Boss1LaserTest fixture. It calls ResetBoss1Laser, then PlaceBoss, then AnchorBoss1Laser. It expects gBoss1LaserAnchored to be 1 and the beam to sit at 0 and 210. I note the arithmetic (400 − 400 and 100 + 110) beside those expectations so the offsets are readable. I then move gBoss1.x to 10.0f and anchor again. The coordinates must not change, which shows the first placement sticks rather than following the boss.

For the chain half, I clear every PairShotSlot's active flag before calling FireBoss1Chain(1, 0). Otherwise leftover state could make slot 1 look active, or look held, for the wrong reason. While anchored, slot 1 must stay inactive. After ResetBoss1Laser the same call must activate it, which proves the hold comes from the anchor and not from something else. The test touches PairShotSlot directly, so the file needs the pair_shots.h include.